When many rows share a support, the general row-norm computation defers them and computes their norms in batches. For rows whose values are already kept in the packed factor-group record, deferring copies each row's entries into a second per-group buffer. For large factor matrices with many deferred rows, this duplicates data that is already stored and costs extra memory and time. Deferred packed rows should be read directly from the record when their norms are computed. The resulting norms must stay exactly the same as they are now.

Today, in `SharedSupportForms`, a group with non-empty `offsets` counts as `packed`. When `general_row_norms` finds that a row's support pattern maps to such a deferred group, it calls `defer_packed(group, i, packed)`. That call records the row index and then appends `packed[at]` for every offset to `g.entries`. Later, `write_norms` gathers each lane's values from `group.entries` at `(first + r) * count`. So every deferred packed row holds a private copy of values that `FactorGroups::row_values` can already return for that row.

My plan is to make `defer_packed` record only the row index and to give `write_norms` the record it should read from. In the lane-filling loop, a group with offsets then takes `groups->row_values(group.rows[first + r])` and reads `packed[group.offsets[b]]` into `values[kLanes * b + r]`. Groups without offsets keep using `entries`. I considered keeping a pointer per row inside the group instead, but the row index is already stored, and the record can look it up cheaply. Reading at norm time also avoids a growing buffer. At the call site I pass `recorded ? groups : nullptr`, which makes clear that the record exists only on the recorded path.

There are a few edge cases. Because the offsets branch dereferences `groups`, a packed group must never exist when nothing was recorded. I believe `packed` groups only arise from recorded rows, but I still need to confirm where `offsets` gets filled. Every row of a group with offsets now reads from the record, so I also need to check that no row enters such a group through the plain `defer` path with entries. If one did, its `entries` would be ignored. For groups without offsets, the existing `(first + r) * count` indexing still assumes that every row has entries. The record must also stay alive until `write_norms` runs. That holds because the call comes at the end of the same function. The zero fill for a partial final batch (`lanes < kLanes`) applies to both paths unchanged.

For tests, I want to compare `general_row_norms` against a direct per-row computation. The inputs should include many rows that repeat a support so that deferral kicks in. I want cases with and without a record, plus a row count that leaves a partial last batch of lanes. The test should also cover a column count that is not a multiple of four, so the tail columns outside the packed groups are exercised.